The fuzz harness makes a per-process scratch directory in the system temp location and never deletes it. Every fuzzing run leaves a "kvfuzz-<pid>" directory and its scratch files behind. Over many runs these pile up in temp. The directory should be removed when the process exits normally.

Today ScratchDir keeps the directory path in a function-local static string. The path is built from temp_directory_path and the pid, and a lambda creates the directory on first use. A string has nothing to clean up, so the directory and whatever WriteScratch last put there stay after exit. I'll replace the string with a small local struct that holds the path. Its constructor creates the directory and its destructor calls remove_all. Because it is still a function-local static, it is still built lazily on first call and destroyed during normal static teardown. An explicit atexit hook would also work, but it would split creation and cleanup into two places.

The destructor must not throw during teardown, so I'll use the error_code overload of remove_all and ignore failures. A process that is killed or crashes still leaves the directory, and that is acceptable. Callers still get the path with a trailing slash. A test should call ScratchDir, write a file, let the process exit, and then check that the directory is gone.